A recordset today decides by itself whether to copy rows as it walks and whether to switch to counting, though only the result list needs that: it counts the rows, then reads them again when the result is small enough. Callers should instead say what they will do with the rows when they open a query. Callers that make no such promise should get a plain walk. The rewind tests should exercise the promise the result list makes.

The rewind tests open their recordsets with OpenRecordset(everyRow()) alone. They check that counting to Eof and then calling MoveFirst serves the same rows as a plain walk. They check that a field read after 500 MoveNext calls on a 1000-row result gives row 500. They check that MoveFirst partway through, at 50 and at 1000 rows, still gives the same rows. OpenRecordset is getting a second parameter that defaults to no budget. With no budget, the statement is the only source and MoveFirst runs the query again. So the kept-rows and counting paths these tests target are reached only when the caller passes a budget. I give the file one constant for the result list's promise, a budget of 300 rows, and pass it in the three tests that walk with a rewind.

That budget splits the cases the tests already use. A 50-row result stays within it, so its rows are kept and served again after MoveFirst. A 1000-row result goes past it, so the rest is counted and MoveNext only moves a position. The read at row 500 then has to step the statement to that position, which is what fieldReadWhileCounting needs to pin down. Rows and values must match plainWalk in every case. plainWalk itself keeps calling OpenRecordset without a budget, so it stays the reference walk. Other callers of OpenRecordset probably need a look to decide which of them make the result list's promise.